The session's public interface still carries names that say little about what they do: TryConnDevice, SetEffectPre, ReadEffect, and a long run of per-parameter getters and setters such as GetEffectHPF or GetMicVol. Anyone reading the memory-mode tests has to know this history to follow them. The interface should use clear, intention-revealing names, and individual parameters should be reached uniformly by their store position rather than through one accessor per field. The memory-mode tests must keep checking the same device behaviour under these names, so that the rename changes no commands on the wire and no stored values.

Today DeviceSession exposes connect as TryConnDevice and effect preset selection as SetEffectPre. Reading the effect block back goes through ReadEffect. Each effect parameter has its own getter: GetEffectPreset, GetEffectHPF, GetEffectHSF and so on through GetEffectThreshold. Elsewhere in the session the same rename is underway. TryConnDevice becomes Connect. The K750-named read/write routines become ReadAllRegisters and WriteAllRegisters. Per-field store access such as GetMicVol becomes Value(pos::MicVol), with SetValue as the setter counterpart. Once those names are gone, this memory-modes test file no longer compiles, so it has to follow.

I'm going with the generic Value(position) accessor rather than keeping a renamed getter per field. The store is already indexed by pos constants through StoreRegisterMap. One accessor keyed by position removes a large surface of near-identical methods. For effects I need a position within a given effect slot, so pos::OfEffect(slot, pos::EffectXxx) is the way to address, for example, slot 1's HPF. The name ChooseEffectPreset says what the call does on the device: it picks a preset, and the device then sets the parameters. ReadEffectRegisters makes it explicit that the call re-reads registers.

In this file the edits are mechanical. The reset/unlock test keeps its expected command list exactly as it is. Only the preset call name changes, and its expectations stay {0x68, 0xAA, 0, 0, 0} and {0x8a, 0, 0, 0, 0}. The preset readback test keeps its structure. It connects with nullptr and expects 1. It chooses preset 7 on effect 1 and then reads the effect registers again. It does this because the last of the eight replies may still be in flight when the choose call returns. That comment needs the new function name too.

The test must still pin down three things. First, the stored preset for effect 1 is 7. Second, the eight stored parameters match sim::EffectPresetParams(7) in order: HPF, HSF, pre-delay, level, delay time, feedback, HDamp, threshold. Third, the simulated amp's register (3, 0, 1) holds 7. The key check is that each OfEffect position maps to the same store slot the old getter read. If one mapping is off, the parameter comparisons here should catch it. I still need to look over the other callers of the old names in the project.